Deleting a registry key always acts on the default registry view. A caller that, like RegDeleteKeyEx, wants to remove a key in the 64-bit view (KEY_WOW64_64KEY) or the 32-bit view cannot do so on a win64 prefix. It may remove the wrong key, or miss the key entirely. Both single-key delete and tree delete should honour the view chosen by the caller. Existing callers that pass no view should keep working as they do now.

Today DeleteKey and DeleteTree both build their lookup path with ViewPath(root, SplitKeyPath(path), 0, *hive). They hard-code 0 as the access value, so the view flags have no way in. Create already takes an access argument, and ViewPath already accepts one. The fix is to add a uint32_t access parameter to both delete functions and pass it through to ViewPath instead of the literal 0. I give it a default of 0 in the header, so every current caller compiles unchanged and gets the same resolution as before. I also note in the header comment that this is the RegDeleteKeyEx form.

I leave the rest untouched. The not-found result, the refusal for a root node or for a non-writable hive, and DeleteKey's refusal for a key with children all stay as they are. Probably only the view bits of access matter to ViewPath, but I should check how it treats other access bits. Tests should use a win64 prefix under HKLM\Software. They should check that access 0 keeps today's resolution, and that KEY_WOW64_64KEY deletes the key it names rather than the one under the other view. DeleteTree needs the same check.